The plot layout can only be built at run time, so the standard ten-field layout exists only as an object behind a function call. Code that needs its column positions at compile time, such as the plot text generator, keeps its own hard-coded offsets and widths, and the ranked tail writes at bare column numbers. These copies can drift from the layout the reader uses. I want the standard layout, and others like it, to be compile-time constants, with every column position derived from them and checkable at build time. Reading a declared FORMAT list must behave as before.

Today `PlotLayout` holds its fields and value-field indices in `std::vector`s. It is built through a constructor that takes the field vector and the width. `today_layout()` hands out the fixed standard layout by reference, and `TODAY_LAYOUT_LIST` sits beside it. A vector cannot outlive constant evaluation, so none of this can be `constexpr`. That is why the generator keeps its own offset table, with literals like 71, 79, 89 and 99, and why the ranked tail writes at 72, 79, 89, 99 and 109.

I could keep the vectors and add a separate compile-time table of columns, but that is the duplication I want gone. I'll give `PlotLayout` fixed-capacity storage instead: a `std::array` of fields and a count. Every field takes at least one column and a layout is at most `MAX_LAYOUT_WIDTH` wide, so `MAX_LAYOUT_FIELDS` can simply equal that width. The value-field indices go into a second array of `MAX_VALUE_FIELDS` entries. Because indices stay below that width, they fit in `std::uint16_t`. `fields()` and `value_fields()` then return spans over the used part. `MAX_LAYOUT_WIDTH` has to be visible here, so this header includes `plot/plot_line.hpp` and the constant lives there.

Without a vector to hand over, the layout is built step by step. `add_field` appends a field and moves the width to its end. `set_width` covers trailing X columns. `finish` marks the value fields once all fields are in. `finish` skips non-reals and the first two reals, stops at the first real narrower than `VALUE_FIELD_MIN_WIDTH`, and flags the rest both in the index array and in a new `is_value` on `LayoutField`, so a field knows by itself that the merge scales it. A text or integer field between value reals does not end the run. A layout whose third real is narrow gets no value fields at all, which the mapping path already reports.

There are edge cases. `add_field` does not check capacity, so `read_layout` must still refuse lists wider than `MAX_LAYOUT_WIDTH` before adding fields past the end. Equality now compares only the first `count_` fields plus count and width, so stale array slots never matter. Because `is_value` takes part in `LayoutField`'s defaulted equality, both layouts must be finished before they are compared. The object grows to about a thousand fields of storage, so callers should keep passing it by reference rather than copying it around.

Several other places have to change with it. `read_layout` in the source file builds through the new members. Callers of `today_layout()` and `TODAY_LAYOUT_LIST` move to standard-layout constants in their own header. The generator takes its offsets from those constants through `field(i)`, and its ranked tail takes them from a ranked layout. Code that bound `fields()` as `const auto&` to a vector should probably take the span by value. Anything storing value indices as `std::size_t` needs a look.

Tests should pin down that reading the standard list, and an equivalent spelling of it, gives exactly the constant standard layout. They should also pin its summary, with the third real marked as the only value field and a width of 107. A differing integer digit count, a trailing X or an E descriptor must each give a different layout. A `static_assert` in the generator should hold that the ranked layout begins as the standard one does.